The work queue class in this file names its private members with a trailing underscore (mutex_, queue_, idle_, failure_, and the condition variables wake_, done_, room_). The rest of the project is moving away from that suffix, so this class reads differently from its neighbours. Its members should have plain names with no suffix, and each should say what the member holds, while avoiding clashes with nearby names. This is a naming cleanup only. Posting work, waiting, serving, the cap on waiting work and keeping the first failure must all behave exactly as they do now.

The queue holds a mutex, three condition variables, a deque of pending work, an idle flag and the first caught exception. post() waits on room_ until fewer than kMostWaiting items are queued, pushes the work, clears idle_ and signals wake_. serve() drains the deque and returns the poly cache when the deque is empty. If the deque is still empty after that, it sets idle_, signals done_ and sleeps on wake_. It skips work once failure_ is set. wait() blocks on done_ until idle_, then rethrows and clears any failure. None of that logic needs to change. The only problem is the underscore suffix on every member.

Simply dropping the suffix will not do for two of the members. The class sits next to a free function called queue() that returns the Queue. A member named queue would hide that function inside the class and would read confusingly, so I call the deque pending, which also says what it holds. wait() already has a local variable named failure that takes the exception before it is rethrown. A member of the same name would collide there, so the member becomes firstFailure, which matches the rule that only the first failure is kept. The rest can drop the suffix directly: mutex, wake, done, room and idle. The member named mutex is fine because every use of the type is written as std::mutex, but I should check that nothing in the class names the type unqualified.

Every use has to change at once: the lock in post(), wait() and serve(), the lock_guard in the catch block, the predicates in the three condition-variable waits, and the notify calls. The declarations at the bottom change too, and the comment on kMostWaiting stays where it is. The other classes being renamed alongside this one follow the same approach of choosing a descriptive name where a bare one would clash.

There is no new behaviour to test. The code has to build, and the existing runs that push brushes through the queue should give the same output. Worth pinning down are that an exception thrown in a work item is still rethrown by wait() and then cleared, and that work posted after a failure is still skipped.